The cup bracket screen's texts are hard-coded in Russian. The "Финал" stage link and the "Кубок России: …" caption cannot be translated. Other game screens are being made translatable, and the bracket should join them so that a localized build shows every bracket text in the user's language.

Right now kBracketStageLinks is a plain array of literals, with "Финал" among the fraction captions, and CupBracket::Caption is a finished std::string that the screen pushes through ToQString. A translation tool can't find "Финал" because it carries no context. The caption arrives as one glued string, so the "Кубок России: " prefix can't be translated apart from the stage text. I'll mark only "Финал" with Translatable under the context "CupBracket". The fractions 1/16 … 1/2 read the same in any language, so I leave them alone. TfmKubok then looks each link up with Translated("CupBracket", …). The fractions should just fall back to their own text, which is probably what an untranslated key does, but I should check that.

For the caption I'll switch Caption to TextPattern, the same way CupRoundScreen does. CupRoundCaption already produces a TextPattern with a "Кубок России: %1" pattern and a "Cup"-context argument, so the bracket probably just reuses it. The screen calls Translated(bracket.Caption). Whatever fills CupBracket, probably CupBracketOf, needs a look. A test should pin the pattern, its context and the stage argument, plus the untranslated link captions.